Tests and benchmarks reach into the side menu through accessors on MenuContent (its stack and list), and through the list's own part getters, only so they can poke at internals. The aim is to stop widening production interfaces just for tests. Tests should still be able to find each part reliably.

Right now MenuContent keeps the NavigationStack and the ActionsAndWorkFlowsSeqListView in members, stack_ and list_. Tests and benchmarks walk root->menu()->stack() and root->menu()->list(), and they call list().searchField(), listView() and filter() on the list. Those accessors exist only for callers outside the class, and they make tests include MenuContent.h. I plan to make the stack and list locals in the constructor, because nothing inside MenuContent probably needs them afterwards. Each one gets an object name, "menuStack" and "seqList", so tests can find it with findChild or test::child.

The same approach has to cover the list. Its search fields, list views, filters, bar buttons and share menu need stable object names, such as "workflowsSearch", "actionsFilter", "editButton" and "shareMenu". The test fixtures, the tour helper and the benchmark must switch to lookup by name, and the MenuContent.h includes can go. I still need to check whether the menu(), stack() and list() accessors, and their headers, have any other callers before I remove them. Lookup by name fails quietly if a name is misspelled, so a test should assert that each named child is actually found.